Three places count elapsed wall-clock minutes, each in its own way: task due-checks, the missed-minute watch, and the "Geräteabfrage in N Minuten" countdown during a Dauertest. They should share one definition of "minute", as the operator reads the clock, so they cannot drift apart.

In the task runner, isDueAt keeps a private minuteBoundaries helper that turns a QDateTime into Julian day times 1440 plus hours and minutes. It checks that `at` lies past the minute of sperreBis, or of oledate::zero() when sperreBis is invalid. MinuteWatch has the same formula as minuteNumber inside an anonymous namespace. pruefeAbfrage does something different again: it divides wallSeconds by 60, which may not line up with the minute the operator sees. I move the formula into the minute-watch unit as a public wallClockMinute, declared in its header with a comment, and drop both private copies.

For isDueAt, the test "difference greater than zero" becomes "wallClockMinute(at) > wallClockMinute(lock)". The behaviour stays the same: a task locked within the current minute is not due, and one locked in the previous minute is. pruefeAbfrage needs the header include and keeps its qAbs.

Tests should pin down four things: the lock minute versus the following minute, a lock across midnight, an invalid sperreBis, and the countdown text near a minute boundary.